Growing the slab allocator is slow on Linux. Each new 2 MiB region is faulted in page by page on the thread that first writes to it, and the system clears every page there. A bulk load of a million rows spends about a sixth of its time waiting for those faults. Growth should take this cost off the allocating thread where the system allows it, without holding much extra memory and without breaking shrinking. Correctness must also hold across fork and at process exit. Everywhere else, behaviour should stay as it is today.

Today `take_page` maps a fresh region with `map_region` whenever no region has a free page. On Linux that is an anonymous mapping, so the kernel clears each page at its first write, on whatever thread is filling the slab. The allocation path pays for zeroing 2 MiB every time the slabs grow. That is the stall the bulk load shows. The memory itself is fine; the fault is just happening at the wrong time and on the wrong thread.

My plan is to map one region ahead and have a background thread fault it in with `MADV_POPULATE_WRITE` while the current region fills. I thought about populating synchronously at map time, but that only moves the same wait onto the same thread. Prefaulting whole batches would hold too much memory. One region ahead is enough to hide the latency when growth is steady. I also only map ahead once `regions_ > 0`, so a small database still takes exactly one region. The memory held ahead is `spare_`. `map_next_region` takes it if there is one, otherwise maps directly, and then maps a new spare and hands it to the faulter.

The hard part is lifetime. While the faulter thread is inside `madvise` on a region, that region must be neither taken into use nor unmapped: the range could be reused by another mapping, or a page could be populated under live data. So a `withdraw(region)` call clears any pending request for that region and waits on a condition until `working_` is no longer that region. Withdrawal has to happen before the spare is taken, before it is unmapped in `unmap_spare`, and in the destructor. When a region goes back in `return_page`, the slabs are shrinking, so I hand the spare back too. It is returned through an out-parameter so that the unmap and the withdraw wait happen after the size and region locks are released, next to `release`.

Failure modes have to degrade to today's behaviour. If `pthread_create` fails, or `madvise` returns `EINVAL` (an older kernel without the advice), the faulter marks itself unknown and `available()` turns false, so regions fault in at first write as before. Other errors, such as `ENOMEM` or `EINTR`, only skip that one region. If mapping the spare throws `bad_alloc`, I just return the region already in hand. If the faulter stops after the spare was requested, the spare is still taken next, and `withdraw` still returns.

There is one process-wide faulter, leaked on purpose so that slabs freed late can still call `withdraw`. A static stopper joins its thread at exit or library unload. Fork is the other trap: the child has no faulter thread but inherits the mutex and conditions, possibly mid-wait. So I keep a registry of faulters and register `pthread_atfork` handlers. Before the fork they lock the registry and every faulter's mutex, and the parent unlocks them afterwards. The child reconstructs the mutex and conditions in place and clears `request_`, `working_` and `started_`, so its next request starts a fresh thread. `Slabs` gains a constructor that points `faulter_` at the process faulter on Linux; elsewhere it is defaulted. The header comment should explain all this.

Tests should stamp every block and check the stamps after growing, so that a region handed out twice, or unmapped while in use, shows up as corruption. They should alternate growing and shrinking and confirm the count returns to one region. They should drive a faulter directly with a fake fault function to check that `withdraw` blocks while it works and that answering "unknown" disables it. They should also fork a child that allocates across several regions and exits cleanly.